When a run stops in an error box and the progress window has not yet appeared, a timer later brings the window up. Pressing a key while that box is open, such as Enter or Escape, sometimes does nothing to the box. The key gets swallowed or handled as a plain message instead of going to the box's buttons. Showing the window should not change how the box takes its keys: the box's own loop has to keep handling every message while it waits.

Today ShowTimerProc resets NextPumpTick to 0 and calls Pump. Pump does two jobs. It creates the progress window once StartTick is a ShowDelayMs old, setting up common controls and the WH_MSGFILTER hook. Then it drains the thread queue with its own PeekMessageW loop. That drain is right during normal steps, since copies hand their folders over by message. Inside the timer callback, though, we are running under the error box's modal loop. Draining the queue there pulls out keyboard messages meant for the box, and those then never reach its dialog manager.

The fix is to split the window-showing part out of Pump into a function, ShowWhenDue(now), that keeps exactly the same guards: no window yet, not tried yet, StartTick set, and the delay elapsed. Pump calls it where the inline block was, with its throttling through NextPumpTick unchanged. The timer callback calls only ShowWhenDue with GetTickCount64(), so it no longer touches NextPumpTick or pumps messages. I could instead add a flag to Pump that skips the drain. A separate function is clearer, though, because the timer only ever wants the showing. I also need to update the comments so they say why the timer must not take messages.

The hook set up on creation still lets dialog keys reach the box. The test that matters is the one where Escape is pressed while a held folder is waited for. That row can use a small held tree so the box is reached quickly, and it should check that the key actually answers the box once the window has appeared beside it.